The command line assembles a wallpaper its own way. It reads the scheme, each month's marks and the calendar files, picks the holiday and calendar date sources, and renders, all in one block of code. The application's session describes a wallpaper differently, so the two paths can drift, and a command-line request cannot be inspected or compared as a value. I want what the command line asks for to become the same kind of wallpaper description the session uses, and to be rendered and warned about the same way. The files and warnings it produces must not change.

Today RenderCalendars does everything itself. It checks that the named files exist. It takes the scheme from the first month shown, or month 1 for a whole year. MarksOf loads each marks file onto its own month. It then builds a list of DateSource pointers: a RussianHolidays object when PublicHolidays is set, then one IcsCalendar per file, kept alive in a reserved vector the pointers point into. Warnings are collected on the way, the days-off note for the year and each calendar's WarningSummary. Last it calls RenderYear, or builds a MonthExport with only that month's marks and calls RenderMonth, renaming the file when an output name is given.

The problem is that this is a second assembly path beside the session's. The session code already has a wallpaper recipe type (scheme, per-month marks, the days-off flag, calendar file sources holding their days, export settings) plus ways to render it and list its notes. So I would rather build the recipe from the options and hand it to those. I will not keep the pointer-juggling and pass it through. Its main fragility is the reserve that has to keep `calendars.back()` valid. It also keeps the CLI tied to RussianHolidays and the render entry points, and that dependency can go away.

I split the work in two. RecipeOf builds the recipe and is exposed in the header with a comment saying it throws as RenderCalendars does. That lets a test look at what a command line means without rendering anything. The file checks stay first, so a missing scheme, marks or calendar file still fails before anything is read. The marks loop is the old MarksOf folded in unchanged. Each calendar file is read for the one year and stored as a source carrying its file name, its path and the days of that year, taken through CalendarYearOf. RenderCalendars then gets the notes from RecipeNotes, renders with RenderRecipe, and renames the first file when a single month is asked for and an output file is named.

The edge cases need care. In the old code a month export got only its own marks. Now the recipe carries every loaded month, so RenderRecipe must pick the right one for a single month. Ordering matters too: the old comment says hand marks come before date sources so a marked date keeps its mark, and the holidays came before the calendars. I need to check that RenderRecipe applies them the same way. The warnings need a check as well. The old code pushed each IcsCalendar's WarningSummary, which names its file. Now the source keeps only the name, path and days, so I need to confirm that RecipeNotes still reports what a calendar file skipped, as well as the days-off note. The rename uses files.front() and assumes a month renders to exactly one file, which is probably true.

Alongside this, the recipe needs equality to be useful in tests. So MonthMarks and ExportSettings get defaulted operator==, and OutputFormat compares by name. The scheme and marks file code gains text-based load and save functions, so the session can hold that content without going through paths. The CLI includes shift from russian_holidays and gif_export to the session headers.

A test should pin down that RecipeOf of a given command line equals a hand-built recipe: year, month, scheme, marks per month, the days-off flag, calendar sources and settings. It should also show that the files rendered for a month and for a whole year, their names, including the output-file override only for a single month, and the warnings are what the old path produced.